Reading large tagged text files is slower than it should be, and two spots are to blame. Building the index of tags inside an element scans the text twice for every tag: once to find the opening '<', then again to find where the name ends. Pulling a text value out of an element always goes through the full character conversion, even though most values are plain ASCII with no entities. Both should cost one pass over the bytes. The results must stay exactly the same: the same tags indexed, the same closing positions, and the same extracted strings, truncation included.

Today TagIndex::Scan loops over the content. It calls NextOpenBracket to find a '<', then NameEnd to find the next '<' or '>'. If that is a '<', it restarts there. If it is a '>', the span between them is a tag name, and the loop goes on from just past it. Every tag therefore costs two separate FirstMarked runs, each with its own word-at-a-time setup, and a stray '<' adds another restart. The rule these two searches implement is simple: a tag ends at a '>' whose most recent '<' or '>' before it was a '<'.

That rule can be checked in one forward pass. I'll run FirstMarked once over [start_, limit_) with a mask for both '<' and '>'. In the confirm callback I'll remember the latest '<' in openAt. On a '>' with a pending '<', I'll handle the tag and clear openAt with std::exchange, which needs <utility>. A '>' with nothing pending is ignored, the same way NextOpenBracket used to skip it. A second '<' simply replaces the first, which matches the old restart at j. Clearing openAt after every tag end, including an empty name from "<>", matches the old i = j + 1. NameEnd then has no users and goes away. NextOpenBracket may still be needed elsewhere, so I'll leave it.

The body of the old loop moves into a member, NoteTag(openAt, endAt, closingName), which returns true when scanning should stop. That happens when the matching closing tag is found (limit_ set to its '<', closed_ set), or when the table of first tags fills and there is no closing name to look for. Everything else returns false, the equivalent of the old continue. I'm relying on FirstMarked stopping at the first position whose confirm returns true. That probably holds, given how NameEnd used it, but I'll check. The stop matters because FirstMarked gets limit_ by value, so lowering limit_ inside the callback won't end the scan by itself. NoteTag also needs a declaration in the header.

For TextOf, I'll add a fast path before TextFromFile. If the content has no byte at or above 0x80 and no '&', I'll assign content.substr(0, maxChars) directly. The check ORs all the bytes together and tracks '&' without branching or exiting early, so the compiler can vectorise it. This is only correct if TextFromFile leaves pure ASCII unchanged, and if maxChars counts characters that are one byte each for ASCII. Both are likely, but I need to confirm them against the conversion and the existing no-'&' branch. Empty content still returns false before the new check.

Edge cases for the scan: text like "a < b <X>" where a stray '<' comes before a real tag; a lone '>'; "<>" and "</>", which give empty names and are skipped; a tag whose '>' lies at or beyond limit_, which must not count; and a repeated closing tag, where only the first sets closeAt. I also need to cover a full first_ table with and without a closingName, where the scan continues only to find the closing tag, and openLetters_ still being updated after complete_ goes false.

Tests should compare the new index against expectations on these inputs: names_, count_, each entry's open and close positions, limit_ and closed_. For TextOf, tests should check that an ASCII value is truncated at maxChars, that a value containing '&' still decodes, and that a value with non-ASCII bytes produces the same string it did before.